Plain ANSI art that uses BBS colour codes (pipe codes like |07, Celerity's |w, WWIV's heart-and-digit, Wildcat's @07@) shows the codes as literal characters, because a SAUCE record has no type for them. The reader should recognise which set such a file uses, and --codes should let the user pick the set explicitly.

Right now prepareTextArt just copies the codes argument into art.codes. That argument comes from the format's row, so PCBoard and Avatar work, but anything the row calls plain ANSI never gets a second set, even when the content is full of pipe or Wildcat codes. Since the record cannot name these sets, the only source of truth is the content or the user. So I add an optional chosenCodes for --codes, which wins outright. Failing that, a row of TextCodes::Ansi triggers detectTextCodes over the source up to art.sauce.dataEnd, so the SAUCE record is not scanned. Rows that already name a set keep it unchanged.

The fuzzer now passes its first byte as the chosen codes modulo kTextCodesCount instead of as the row codes. Callers passing --codes probably need updating as well. Tests should check that a chosen set overrides both the row and detection, and that plain ANSI with pipe codes is detected as pipe. Text with stray '|' characters should stay ANSI, so detection must not be too eager.